When a CD track read fails, the rip log only records "the read failed". It should instead keep the reader's actual error and warning lines for that track, such as "CD-ROM read error.", so someone reading the log can see what went wrong.

Today TCDExtractThread::Log forwards each line to the host's reader log and keeps no copy. Accuracy() hands back accuracy_ unchanged. CdRun::ShowReadAccuracy sets ripped.errors to the single phrase "the read failed" when readEnd_ is Failed. The detail the reader printed reaches the on-screen reader log but never reaches the per-track record behind the rip log. I plan to give TrackAccuracy a list of problem strings. In Log, every Error or Warning line gets appended to a thread-local problems_ vector with its leading spaces stripped, and lines that are only spaces are skipped.

I fill the list on the worker thread, so it lives in a separate member and not inside accuracy_. Accuracy() merges it into a copy, and that is read only after the thread has ended. Otherwise I would be touching accuracy_ from Log, which is messier. ShowReadAccuracy then takes the problems as the errors, and it falls back to "the read failed" only when the read failed and nothing was logged. A track that finishes with warnings will now also carry those lines, which seems right. The test pins down that rip.log contains "CD-ROM read error." for the bad-sector track.